Some senders deliver a record not as a JSON object but as an array of its field values in declaration order. The incoming-transfer announcement arrives this way, and reading it as an object fails, so those announcements are dropped with a parse warning. The ACL policy decoder already accepts the array form, but it does so with its own hand-written code. I want the JSON record layer to accept both forms wherever a caller opts in, with sensible length errors. The ACL policy should use the shared behaviour, and incoming transfers should parse in either form.

Today the record reader in this file only understands objects. `Kind<T>::read` walks the record's spec against an object's members, and `read_document` goes through `from_document` and then that read. The only place that takes the array form is the ACL policy `decode`. When it gets an array, it zips the spec's field keys with the array items into a synthetic object Value, then calls `Kind::read` on it. That logic is tied to `AclPolicy` by name in its error message. So the heartbeat's `announce_incoming_transfer`, which calls `read_document<linkage::IncomingTransfer>`, has no way to accept an array.

I'll move that zipping into the detail namespace as a generic `read_array_form<T>` for any Record. Reusing the synthetic-object trick means every existing per-field rule still applies unchanged: integer ranges, null refused for defaulted fields, optional fields reading as none. Items left off the end simply become absent keys. On top of that I'll add two public entry points. One reads from a Value and dispatches on `Value::Type::Array`. The other is its document counterpart, shaped like `read_document`. Both are opt-in, so a plain `read_document` still accepts only objects and callers that never expected arrays keep working as they do now. The header comment's rule list gets a line for this form.

On length, I'm deliberately tightening what the ACL code did. Too many items gets "trailing characters", placed at the offset of the first surplus item, not at the array start. Too few items is checked up front. I compute the 1-based position of the last Required field with a fold over the spec. If the array is shorter than that, it fails with "invalid length N, expected struct <name> with <count> elements" at the array's `end_offset`, which names the spec's own name rather than a hard-coded one. Fields after the last required one may be omitted, including an optional one sitting between required ones only if it is beyond the last required field. The ACL policy's error text and offset for an overlong array therefore change, and `decode` shrinks to a single call. Any value that is neither an array nor an object falls through to `Kind<T>::read`, which reports the type mismatch as before.

Tests should show several things. The object form and the array form yield the same record. An array longer than the field count fails with "trailing characters" at the first extra item's offset. An array stopping before the last required field fails with the invalid-length message at the end offset. Trailing optional or defaulted fields left off read as none or keep their initial value. A null for a defaulted field in array form is still refused. Finally, an incoming-transfer announcement sent as an array is read, not logged as a failure.